The scan's fast run in the root finder is being made quicker, and the test that checks it agrees with the pair test is too narrow for that. Today it uses only 60 nodes, all with finite nonzero values near the slope bound. It never has clearly steep values, exact zeros, sign changes next to steep runs, nodes without a value, or more than one block of nodes. The fast path must still report exactly the pairs that IntervalContainsRoot reports, including pairs that bridge nodes without a value, over a realistic number of nodes. Otherwise a speedup could drop or invent root intervals without anyone noticing.

The current test builds 60 nodes whose values sit within a few units of rounding of 0.01 times the spacing, with a sign flip when i % 7 == 3. It compares the scan's intervals with pairs of adjacent nodes accepted by IntervalContainsRoot. On the source side I am adding a pre-pass, MarkPairsPassedBy. It rounds the values to double and marks pairs that are surely passed by: both finite, of one sign, and above a bound taken from the block's widest spacing. To supply that spacing, NodesSafelyApart gains an output parameter. The new pre-pass must agree with the pair test exactly. The old test hardly reaches it, because every value lies near the bound and none is clearly steep.

So I widen the inputs. With scale 3 on most indices, many pairs are clearly above MarkedSteepBound and get marked. With i % 5 == 0 and scale 1.0101, values sit right at the bound, and the wiggle keeps the rounding to double honest on both sides. Exact zeros at i % 17 == 16 must never be passed by. Infinities at i % 13 == 12 act as nodes without a value. The pre-pass must reject them through its DBL_MAX checks, and the scan bridges past them. I raise n to 1500 so the run spans several blocks. The widest spacing is per block, so a mistake at a block edge would show up. The lambda needs an explicit Extended return type now that it returns inf and 0.

The expected list has to follow the bridging rule. I keep the last node with a finite value as left, skip non-finite nodes, and test left against the next finite node. The sanity bounds change to more than 100 and fewer than n/2 pairs, so the test cannot pass by finding nothing or everything. The test is renamed, since it now covers more than the slope bound.